When an update or cleanup runs on an instrument, all that remains afterwards is the free-text dated log. Nothing structured says what the run did: which images were sent, what versions were on the instrument before and after, which step failed, or what was left erased. The workshop wants every run to leave a service record beside the log, including runs refused at discovery or cut short by closing the window. It also wants to print a service report from the loader.

The controller checks the images in Continue and returns early if PreflightImages refuses them, unless this is a cleanup. If no port is set yet it then runs Discovery. CloseMainWindow reports an interrupted operation and quits. Nothing along this path opens or closes a per-run record, so an aborted or refused run leaves only log lines. The run record module holds the bookkeeping. The controller's job is to mark where a run starts and where a run ends that the worker won't see through.

I start the record in Continue after the preflight check passes and before discovery. A run refused by preflight therefore leaves no record, but a device or instrument missing at discovery happens inside a run that has a record. The kind follows flag_clean: a value of 1 means cleanup, anything else means update. For the window closing, the worker already ends its own record on its abort path. So I only call FinishRunRecordWindowClosed when workerRunning is false, so that the record is not ended twice. A converter refused during identification is handled somewhere else. Rather than threading the record through the discovery code, I register RecordIdentityRefusal through SetIdentityRefusalHook, next to the firmware check. I also register a "Rapport" callback for the printable report. The line_lock include moves into sorted order.

Tests should check the JSON round trip and refusal of bad input, and that version triplets are read from image names. In the controller, the thing to confirm is that closing the window while the worker runs does not end the record twice.